Decoding a sequence of JPEG pictures with one shared decoder gives results that depend on history. libjpeg keeps the quantization and Huffman tables from earlier pictures. A picture that leaves out a table it needs is therefore decoded silently with whatever an earlier picture defined. The same frame then looks different after a seek than during normal playback, and a picture that a fresh decompressor would reject is accepted. Each picture should be judged on its own tables alone. A picture that uses a table it does not define should fail with libjpeg's normal "no quantization table" or "no Huffman table" error.

`ReadHeader` aborts the previous decompression, clears `headerRead`, points the source at the new data and calls `jpeg_read_header` under `Guarded`. `jpeg_abort_decompress` does not release the table objects in `info.quant_tbl_ptrs`, `dc_huff_tbl_ptrs` or `ac_huff_tbl_ptrs`. Those objects therefore still hold what the last picture loaded. When a new picture uses a table slot without a DQT or DHT for it, libjpeg finds a non-null pointer and decodes with stale data. libjpeg only raises `JERR_NO_QUANT_TABLE` or `JERR_NO_HUFF_TABLE` when the slot is null.

One option is to free the tables and set the pointers to null, so libjpeg's own checks fire. But the tables come from libjpeg's permanent pool, so freeing one by one is awkward. Destroying and recreating the decompressor for every picture costs more than it should. I plan to poison the tables in place instead, before the header read. Every quantizer is set to 0, which a real DQT cannot produce. `bits[0]` is set to 1 on each Huffman table; that count is unused and libjpeg's DHT reader writes it as 0. Any table the new header defines overwrites the marks. After the read, I check the tables the picture uses. Quantization tables are needed by every component. Huffman tables are needed only by components in the first scan, and not at all when `arith_code` is set. A slot that is out of range, null, all zero or marked counts as missing. I then abort and throw `JpegError` with libjpeg's code, so callers see the same error a fresh decompressor would give.

In progressive mode only the first scan is known at header time. A DC first scan (`Ss == 0`, `Ah == 0`) needs DC tables, and an AC first scan (`Ss > 0`, `Ah == 0`) needs AC tables. DC refinement scans (`Ss == 0`, `Ah != 0`) use no tables. Later scans that depend on undefined tables are not covered here and probably still rely on libjpeg.

Tests should decode picture A with full tables, then picture B that omits its DQT or DHT. B should fail with the matching error. Decoding a complete picture after that should still give the same pixels as a fresh decode. Arithmetic-coded and progressive first scans should also be exercised.